Today `rcplan --state NAME=VALUE ...` stops at the rule table. It prints the chosen action and the conditions that matched, and nothing more. It never shows what rcgate would then do: the exit code, the log lines, or the array commands it would send. To see those, a user needs a real package and arrays that answer.

`--state` should go on to show the verdict and the commands of a dry run, using placeholder array, group and target names. It should ask no package and no array. It should also accept `--gate-exit`, which prints only the verdict and the plan. This lets people check a state by hand, offline.

`runState` only fills an `OrvObjectDb` from the NAME=VALUE pairs through `applyPair` and asks the rule table for an action. The tests expect exactly "Action: …" followed by "Matched conditions:" and the numbered lines. When nothing matches, the output is the "Not given, so at their start values: …" line and then "No rule matched.", with exit 1. The usage check in `run` refuses `--gate-exit` with any command except `--check` and the dry run.

The missing piece is stage 2. The action table runs only inside a package run, through `OrvBase`, which reads the package configuration and asks the arrays. So a state typed by hand cannot be followed through to a verdict. Rather than write a second action interpreter, I want `OrvBase` to run without a package. It sets up the object database and the rule table, then calls a fill callback, then builds the controller and loads the action table. The callback sets what the package, host and site would set, including `VKR_PKG_DIR` and `StatusCurrentDC`, and it may refuse.

The arrays are answered from the state itself. The listings have to come from the given roles, link status, group status and volume sync. `PlanRunner` gets builders for the group and links listings, so the real parsers read them exactly as they read array output. The dry-run printer then reports the verdict, the log and the commands, as for a package. Names are fixed placeholders: array-a and array-b, group-a and group-b, target-a and target-b. The output says so in one sentence.

There are edge cases. A half whose role is UNKNOWN should not be listed at all, the same as an array that did not answer. An asynchronous stop, reverse and start then ends after the stop, with exit 2, and the log explains that the role is UNKNOWN. On site B the local array is array-b and its target is target-a. After a start, the local half is listed again as Started, so a sync follows. `StatusCurrentDC` takes only A or B, so "a" is refused with exit 2. `VKR_PKG_DIR` belongs to the placeholder configuration and must not be settable; the refusal names it. A FORCEFLAG state logs the detection line rather than consuming any file. The no-match case should still print the start-values line and "No rule matched." and exit 1. Whether anything follows that is probably worth pinning only loosely.

Other changes follow from this. Usage text and the `--gate-exit` check in `run` must allow `--state`, and `runState` needs the flag. With `--gate-exit`, output starts at "Verdict:".

The tests need a table of cases. Each compares output from its first seven characters ("Action:" or "Verdict") to the end, along with the exit code. The cases are the takeover failover with its FORCEFLAG log and `setrcopygroup failover -f -t target-b -waittask group-a`; the site B start followed by `syncrcopy`; and the UNKNOWN case, which stops after `stoprcopygroup`. The no-match test and the RPO_THRESHOLD test should check by position, so that later plan output does not break them. Two new usage refusals should be added for the placeholder object and for the bad site letter.